The pet's animation state is a process-wide singleton that the tests share. Every test reaches the same object, and one test's state leaks into the next, so the reaction test has to force the pet back to idle before it starts. Tests cannot each make a fresh pet, and the reminder tests cannot hand their own pet to the alerts. The animation state should instead belong to the application: one instance that QML and the pet motion both use, while tests can build independent instances. The enum values should also follow the project's capitalised naming.

Right now the test reaches the pet through `PetAnimationController::instance()`. It checks that `create(nullptr, nullptr)` hands QML that same object and compares against the free enum `PetAnimationState` with lowercase values such as `idle`, `talking` and `alert`. Because there is only one controller for the whole process, the reaction test first calls `setIdle()` to undo whatever an earlier test left behind. The motion code connects to and reads from the same singleton, and the reminder tests do the same. That hidden global is the root problem: no test can own a pet, and test order matters.

I want the animation to be a plain object, `PetAnimation`, that anyone can construct with a parent. Its state enum moves inside the class as `PetAnimation::State` with `Idle`, `Alert` and `Talking`. The application still needs one shared instance for QML's singleton factory and for `PetMotion`. Rather than a static `instance()`, I'll look it up through an `AppOwned<PetAnimation>` registry, where the owner installs the instance it holds via a scoped `Hold`. The code around this suggests an alternative: inject the animation into `PetMotion` through its constructor. But the motion is probably created from QML without arguments, and the QML `create` factory has the same constraint, so a registry that the application fills keeps those call sites unchanged.

In the first test I construct a local `PetAnimation` and hold it with `AppOwned<PetAnimation>::Hold`. Then `PetAnimation::create(nullptr, nullptr)` should return exactly that object, which pins down that QML's singleton is the one the application holds. The rest of that test stays as it is. Calling `setIdle()` on an idle pet emits nothing. After talking, alert and idle, the spy sees three changes carrying `Talking` and `Alert`, and the pet ends idle. The reaction test no longer needs any registration or reset. A fresh pet starts idle by construction, `react` puts it in `Alert`, and the data rows are unchanged: a plain alert returns to idle, and so does a celebration, even when the chat opens meanwhile. Only an alert followed by the chat opening ends in `Talking`.

Edge cases matter here. `PetMotion` now calls `AppOwned<PetAnimation>::get()` in its constructor, so a motion built without a held animation probably fails. The window test therefore has to hold an animation before it constructs `PetMotion`. The `Hold` must also release when it goes out of scope, so that later tests don't see a dangling instance. That is worth checking in the registry itself.

Other code changes along with this. `PetMotion::update` and its `switch` switch to the new enum. The reminder notification tests own a `PetAnimation` and a `NotificationService`, and pass the service into `ReminderAlerts` explicitly, along with a callback that makes their own pet react. The spies use `PetAnimation::State`. The header rename from `animation_state.h` to `pet_animation.h` has to reach every includer. The application's startup code still needs a look, to make sure it holds its single instance before QML or any `PetMotion` asks for it.